When two windows have the tariff dialog open, saving in one can silently overwrite what the other saved in the meantime. Saving should notice that the tariff file changed since it was read. It should then keep the other window's save, show it, and tell the user, instead of writing over it.

Right now CTarifeDlg reads the tariff file once in OnInitDialog. Store then calls WriteTariffFile without looking at the file again, so any save made by another window after that read is lost without a word. The fix is to remember the bytes read at open (read.bytes) in m_bytesRead. Store then goes through a guarded update that compares those bytes with what is on disk before writing. I'm mirroring what the other dialogs (Zaehlerbuch, Abrechnung, Solarbilanz) now do, so every file gets the same treatment and the same ChangedWhileOpenMessage.

On a Changed outcome I decode write.now into m_file, falling back to an empty TariffFile when the file no longer exists. I refresh the rows, tell the user, and return false. On Written I must update m_bytesRead to write.now so a second save from the same window isn't mistaken for a foreign change. Any other outcome keeps the kWriteFailed message. A test should cover three cases: two writers where the second gets Changed and sees the first's data; consecutive saves from one window both succeeding; and a file deleted meanwhile.